The test sources do not follow the project's automatic formatting. Some loops put their body on the same line as the `for`, trailing comments on neighbouring lines are lined up by hand with uneven spacing, and long calls are wrapped differently from what the formatter produces. Running the formatter over these files rewrites them, so any formatting check flags them and real edits get mixed up with layout churn. The test files should be laid out exactly as the formatter lays them out, with every test keeping the same meaning, names, literals and results.

The registry tests in this file are correct, but their layout does not match the formatter. `Repeat` has its loop body on the same line as the `for`, and so does the loop that names every entry of the `CList<CBase>` "new" in the failing-save test. The three time assignments in `AreWrittenAsTheLow32BitsAndReadBackWithSign` carry trailing comments padded out to a column that the formatter does not pick. The two `IsAccessIdUnique` lines with comments are aligned one column apart. The expected string in `ShortFileIsPaddedAndItsRowsKept` and the `WriteFile` call in `AccessIdUniquenessCountsEveryLine` are wrapped by hand in a way the formatter would change.

These files were probably written or edited without running the formatter, or before its settings were settled. The same pattern appears in the other test files that change with this one. Single-line loops get split. A free function like `U` with a one-line body is expanded. Long `EXPECT_EQ` calls are rewrapped. In-class short accessors such as `List()` keep their single line. So the rule seems to be that loop bodies always go on their own line, that short functions inside a class may stay on one line while free functions may not, and that trailing comments are aligned to the nearest common column.

I could hand-edit only the lines a check complains about, or fence the test files off from formatting. Both would leave the tests as the one place where layout is decided by hand, and the next edit would bring the drift back. Another option is to loosen the formatter settings so these layouts pass. That would change the style for the whole project just to suit a few test files. Running the formatter over the test sources with the existing settings is the simplest choice, and afterwards a second run should change nothing.

The risky parts are the string literals. In the padding test the expected value is a literal joined with `+` to a `Repeat` call, and in the uniqueness test two adjacent literals are joined by the compiler. Rewrapping must not split a literal, join two literals, or touch the `\r\n` sequences. Only the whitespace between tokens may change. The trailing comments, like "no final line end", "case matters", "comment lines count too" and the 2038 note, must stay attached to the same statements. Moving them only changes their column. The digit separators in `0x1'0000'0005` must survive as written.

Nothing else has to change in this file. Includes, test names and assertions stay as they are. The sibling test files should go through the same pass in the same step, so the tree is consistent and a formatting check can run over all of it. That includes the main window tests and the operation log tests. Where those files gain new includes or helpers for other reasons, they should be formatted in the same way so they do not add new drift.

No new test is needed, because behaviour does not move. The proof is that the existing suite compiles and passes with the same expectations. The padded-file contents, the wrapped 32-bit times such as ",,,,,,2147483647,-2147483648,5,-1,0,0", and the uniqueness answers for "id5", "ID5" and "dup" must all stay the same. A second run of the formatter over the tests should produce no further edits, and that can be turned into a check so the layout stays fixed.